Importing a large stock or licence CSV is slower than it needs to be. Every stored row writes a history entry through a one-off call that builds and runs a fresh insert statement each time. The import should reuse one prepared history insert across all rows, as it already does for the row insert. Results and error reporting must stay the same, and other callers of the history helper must keep working.

In `Run::storeRow`, each stored row calls `store::writeHistory(db_, id, type, historyText, now_)`. That goes through `db.execute` with the StockHistory INSERT text, so the SQL is prepared again for every row. The main row insert avoids this with a long-lived `insert_` (an optional `store::Query`) that is set up in `go()` only when writing. I want the history insert handled the same way. In the store layer I'm adding a small `HistoryWriter` that holds one `Query` over the same INSERT. Its `write` resets the statement before every use after the first, binds the four values (item id, trimmed location text, stamp in `StoredHistoryStamp` format, type) and returns the result of `execute()`. `writeHistory` keeps its signature and delegates to a throwaway writer, so other callers behave as before.

In `Run`, I add `std::optional<store::HistoryWriter> history_`. It is emplaced in `go()` only when `writing` is true, and `storeRow` dereferences it. That is fine only if `storeRow` is never reached on a non-writing pass, which I should confirm. I reset `history_` next to `insert_.reset()`, before the rejected-file commit, so the statement is finalized before any transaction work that follows. A test should import several rows and check that each gets exactly one StockHistory row with the right type, location text and stamp. It should also check that the "history was not written" problem still fires when the write does not return 1.